Corvalink cannot be driven from outside. I want a command line that logs a QuickLogin or a team in, brings a game to the front, or opens the configuration window. It has to work whether Corvalink is already running or not, so shortcuts and scripts can use it. Anything it cannot carry out should be named.

Today the tray header offers only starting tray mode after the wizard, clearing the menu and ending tray mode. Nothing lets a running tray act on a command from outside. Parsing and resolving the words against QuickLogins and teams lives in the command-line unit, which yields a ProgramCommand or a CommandProblem. So the tray side needs just two entry points. AcceptHandedCommands takes the single-instance lock's name, so the tray only accepts handed text that names its own instance; FromHanded already rejects other names and garbage. RunInTray carries out a command once tray mode runs and returns false when it cannot, so the caller can report that.

The header gains includes for std::wstring and tray/program_command.h. The tray source still needs a look for how the handed text reaches the window, probably a window message, and for the right moment to register. The UI tests should pin down that a second start exits with 0 while the first one acts, and that a failure gives code 2.